The load-case dialogs for Temperature, Gravity load and Line load each carry their own copy of the "&Delete" button handling: a control id, a deleted flag with its accessor, and a command handler. The copies differ in small ways. I want this handling in one shared place, with each dialog keeping its current behaviour, so the copies cannot drift apart.

Today CDiaTemp derives from plat::Dialog. It declares kDelete = 1006 and overrides OnCommand: when LOWORD(wParam) equals kDelete it sets deleted_, calls OnOK(), and returns true. Any other command goes to plat::Dialog::OnCommand. DIA_EIGEN and CDIA_P have the same pattern, but their handlers only set deleted_ and return true without calling OnOK. So the three dialogs really differ in one way: whether Delete also closes the dialog through OnOK. I plan to move the id, the flag, the deleted() accessor and the command handling into a common dialog base, and have each constructor pass a boolean for that one difference. CDiaTemp passes true, the other two pass false. A shared handler that always closed the dialog, or never did, would silently change one group's behaviour.

CDiaTemp keeps its OnOK override. The base probably has to reach it virtually on the closing path, so that the typed values are still parsed when Delete is pressed. Callers that use deleted() or CDiaTemp::kDelete need a look to confirm they now resolve through the base. A test should pin down three things. Delete in Temperature ends the dialog, reports deleted() as true, and fills values(). Delete in Gravity load sets the flag but leaves the dialog open. Ordinary OK reports deleted() as false.